The shard tables of the parallel grouping scan sit on small pages. Every record a worker sends to the shards looks up a random slot and group among all of them, so nearly every lookup also misses the address cache. The shards' tables should be on huge pages. The workers' partly filled private tables should stay on small pages.

Today GroupShards builds every GroupShard, in the constructor and again in clear(), with memory_.allocator(). That one GroupMemoryPool also feeds the workers' private tables. Its slabs always come from smallPageAllocator(). That default is deliberate: workers' tables are partly filled, and a huge page is zeroed whole at its first touch. The shards fill their blocks, though, so huge pages would be fully used there. Their random lookups across all groups are exactly where small pages hurt the address cache.

Switching the single pool to huge pages would undo the reasoning kept for the workers' tables. So I give GroupMemoryPool a slab source, defaulting to smallPageAllocator(), and give GroupShards a second pool, shard_memory_, built with pageAllocator(). Both GroupShard construction sites in this file move to it. I declare it ahead of shards_ so it outlives them, and the memory() comment narrows to the workers' tables. A test should check that a pool given a source takes every slab from it and returns each when the pool ends. It should also check that blocks past kMaxCarvedBytes never pass through that source.